The test that checks how presses of an action are summed over its binds has become hard to read. It runs a table of lambdas, one per turn, with per-turn expectations, plus a trailing block that binds a key a second time. A failure is hard to trace, and the enum at the top carries an extra key constant only for that test. I want a short, linear version that still pins down the same rules. Each bind counts, so a key bound twice counts twice. A tap within one turn counts even though input_pressed misses it. Binds of other actions and unbound pad buttons add nothing.

Today PressesAreSummedOverEveryBindOfTheAction builds a local array of structs. Each entry holds a function pointer that pushes events for one turn and the expected input_presses for "jump" and "other", plus the expected input_pressed("jump"). A loop runs ORVEX_Cycle per entry. After the loop the test binds KEY_A to "jump" a second time and pushes a release and a press, expecting 2. The lambdas take the pad id as a parameter only because captureless lambdas are needed to convert to function pointers. It works, but the reader has to cross-reference columns to know what each turn is proving.

The properties worth keeping are few. A tap (down and up in one turn) on a bound key adds one press, while input_pressed stays false. A key held for another action counts only for that action. Presses from scancodes, mouse buttons and gamepad buttons add together, and a scancode bound twice contributes twice. A pad button that isn't bound contributes nothing. I can express all of that in two cycles instead of four table rows plus an epilogue.

My plan is to bind KEY_A, KEY_B and KEY_B again to "jump" from an initializer list up front. Then the double bind is part of the setup rather than a later mutation. I also bind the left mouse button and the pad's A, and give "other" KEY_C. In the first cycle I tap A and press C. I expect jump to be 1 with input_pressed false, and other to be 1. In the second cycle I press B, the left mouse button, the pad's A and pad button 1, which is probably SDL_CONTROLLER_BUTTON_B. Jump should then be 4: two for the doubly bound B, one for the mouse and one for pad A, and nothing for pad B. Other should be 0, because C is still held from the first cycle and not newly pressed. That second check also covers "held is not a press" for free. I'll note in a comment which presses make up the 4, since that number is the least obvious one.

With the table gone, KEY_D_UNBOUND has no use, so the enum shrinks to A, B and C and fits on one line. I still need to check that no other test in the file refers to KEY_D_UNBOUND before I drop it. I'm consciously giving up the explicit unbound-scancode check and the empty-turn check. The unbound pad button keeps the "unbound adds nothing" idea covered. The rest of the file probably exercises an idle turn elsewhere, and I should confirm that.

One edge case is ordering within the first cycle. The tap on A must register as a press even though A ends the turn up, which is the point of asserting input_presses 1 next to input_pressed false. Another is that VirtualPad must be live and one cycle run before I read SDL_JoystickGetDeviceInstanceID(0), so I keep that cycle before taking the id.

The header comment should be updated to match. Presses are summed over every bind of every kind, a key bound twice counts twice, a tap within one turn counts though input_pressed misses it, and other actions' binds add nothing. The test should pin exactly these counts: 1, false and 1 after the first cycle, then 4 and 0 after the second.